The shutdown dialog's id constants use names unlike the ones in its dialog template. That makes the class hard to check against the template's control list. The dialog id and each control id should use the template's own identifier names, with every value unchanged.

CShutdownDlg now exposes its dialog id and control ids as kDialogId, kIdOk, kIdCancel, kIdCurrentUser and so on, with values 153, 1, 2 and 1047 through 1052. CreateControls passes these to Place in template order, which is also the tab order. The values are correct, but the names are a private convention. Anyone cross-referencing the template has to translate each one. I am renaming them to the template's spelling: IDD for the dialog, IDOK and IDCANCEL for the buttons, and IDC_* for the rest. I am not adding a separate mapping layer, because a one-to-one rename keeps the class a direct mirror of the template.

Every Place call in CreateControls has to switch to the new names. The m_pOtherAccount line gets reflowed to fit. Other references to the old names elsewhere still need a search. One risk needs a look: IDOK and IDCANCEL are common macro names. If any translation unit that includes this header also pulls in a header defining them, the member declarations would break, so I need to check the include chain. A test should confirm that each control is still found by its numeric id and that the dialog id stays 153.